The strong evaluation scores a position only as a tapered dot product of its hand-built features, so it cannot value the local shape of men on small parts of the board beyond what those features happen to capture. I want it to also carry learned values for the contents of small board regions, kept in opening and endgame halves and tapered like the rest, and open to the tuner. A position and its colour mirror must keep scoring as exact opposites. The tests should cover the new term and hold the tapered-score formula in step with it.

Today the score test rebuilds each position's White-view score by hand. It sums `STRONG_WEIGHTS.opening[i]` and `STRONG_WEIGHTS.endgame[i]` times the features, tapers by phase over 40 and divides by `STRONG_WEIGHT_SCALE`. It clamps to `STRONG_SCORE_LIMIT` and compares the result with both `strong_evaluate` and `strong_score(f, phase, STRONG_WEIGHTS)`. That formula is the whole evaluation outside settled endings, and it has no room for a term that reads raw squares.

I am adding region tables. Each window is a mask of eight squares. Its contents turn into a slot index into a learned table, with the value added into the opening and endgame sums through `strong_region_sum(board, opening, endgame)`. `terms_score` gets that call before tapering. `strong_score` goes away, because it takes only features, a phase and weights and cannot see the board the regions need. I would rather remove it than pass the board into it, since every caller already holds the board. So the test drops that assertion and calls `strong_region_sum` on its own sums, which keeps the hand-built formula matching the engine.

To keep colour symmetry without doubling the tables, the windows past `REGION_TABLES` are the `turned` images of the first ones. A turned window reads into the same table with its sign flipped, and I encode the flip by storing the slot as its bitwise complement. That gives several invariants. Every mask has exactly eight squares. Window `w + REGION_TABLES` equals `turned(REGION_MASKS[w])`. Together the windows cover `SQUARE_BITS`, so no square is ignored. The slots of a position and of its `colour_mirror`, once the mirror's are complemented and both sorted, must be the same multiset. Every decoded index must also stay below `REGION_SLOTS`. I test these on 2000 random placements and keep a hit count per slot for inspection.

The encoding is easy to get off by one, so I pin it with concrete boards. Table 0's window holds 1, 2, 6, 7, 11, 12, 16 and 17, with its lowest digits on 16 and 17. White men on 16 and 17 should give slot 1 + 3. A White man on 16 and a Black man on 17 should give 1 + 6. This fixes both the digit order and the code for each colour.

Beyond the evaluation, the tuner has to learn region values: samples carry their slots, and turned windows contribute with the sign changed. The rounded region weights also need to be written out with the compiled weights. The game generator records search scores so the fit can blend them into its targets. Those parts get their own tests. Here I keep to the evaluation's formula and the window geometry.